Saving a file that the window writes whole, such as the project file, its XML files or Config.txt, replaces it with the window's own picture of it. That picture may be out of date. If another window, another program or an editor saved the file in the meantime, their change is silently undone. The save should replace the file only if it still holds what was read. Otherwise it should fail and leave the file untouched.

ReplaceFileContents writes a new file beside the target and renames it over the old one. When the folder refuses that, it falls back to WriteInPlace, which takes the file's lock through LockForSaving, reserves room and overwrites the file. Neither path checks whether the file changed since the caller read it, so an edit built on a stale read overwrites whatever another writer saved. I want the edit to describe its condition to the replace. The replace takes an optional, defaulted argument so existing callers are unchanged. The argument holds a still_as_read callback, asked as late as possible: in WriteAndRenameOver after the slow flush and just before the rename, and in WriteInPlace before room is reserved or any byte is written. A false answer throws FileWriteError with target_touched() false and removes the new file.

There is a second part. The edit may already hold the file's exclusive lock on its own descriptor, in order to serialize two windows. In that case WriteInPlace must not call LockForSaving again, because it would wait on the caller's own lock. A lock_held flag covers this. Callers such as WriteFileBytes must pass the condition through. Tests should pin three things. The file is changed after the read, so the save fails and the target is untouched in both the rename path and the in-place path. With lock_held set, an in-place save does not deadlock. With no condition, behavior is as before.